The calendar viewer's year list currently stops at 2049, with 150 entries from 1900. The lunar dates and the pillars are computed from 1900 through 2100, and the date pickers already allow that full span. So a user can pick a date the viewer cannot show, and a "today" in the 2050s lands on 2049 instead of its own year. The viewer's list should cover 1900 through 2100, so it matches the rest of the program. A today beyond 2100 should select 2100.

The viewer fills its year list with 150 rows, so the first item reads "1900年 庚子" and row 149 reads "2049年 己巳". When today falls outside the list, the viewer selects the nearest year. The existing test pins this with a 2060 fixture that lands on row 149 and a selected date of 1 January 2049. That cap is narrower than the span the lunar calendar and pillar code support, and narrower than what the date pickers keep to. Probably the viewer has its own hard-coded count or end year that needs to be replaced with the project's shared supported range.

Reading the end from the shared range, rather than bumping a second constant, keeps the viewer tied to the calendar code. That way a later change of range cannot drift. I still need to check which header exposes the bounds and that it is inclusive of 2100. Including 2100 makes 201 rows, and the last label should be "2100年 庚申".

For the tests, the count becomes 201. Row 149 stays "2049年 己巳" as a check that the middle did not shift, and row 200 checks "2100年 庚申". The nearest-year test needs a today that is still past the new end, so the 2060 fixture moves out to 2160. It should then select row 200 and 1 January 2100. The 1899 case and today's default selection of "2024年 甲辰" are unaffected.